The success callbacks for network requests in the view controllers each repeat the same weak-pointer dance: capture a weak reference, lock it, bail out if it is gone, then reach every member through the locked pointer. The request is already tied to its owning controller, so this guarding is noise. Callbacks should read as plain member code, behaving the same.

Today `DetailAddressVC::sendRequestData` builds a `std::weak_ptr` from `selfAs<DetailAddressVC>()`, captures it in the `onSuccess` lambda, locks it, and returns early if the controller or `headTabView_` is missing before filling the name, phone and address labels through `self->`. But the call is created with `shared_from_this()` as its owner. I want to confirm that `core::Call` keeps that owner and probably skips handlers once it is gone. If so, the lock repeats a guarantee the call already gives, and capturing `this` is enough. The same clean-up is going on in the other controllers with this pattern.

I keep the `headTabView_` null check, because the header view can still be absent when the answer arrives even while the controller lives. One option is to move the body into a member function registered with the owner, the way the receive-address screen does. This body is only a few lines, though, so an inline lambda on `this` reads better. `onRefused` and the request parameters stay as they are. A test should check that a successful answer fills all three labels, that a missing `headTabView_` does not crash, and that an answer arriving after the controller is released never runs the handler.